When the language is switched from the menu while the history window is open, the window stays in the old language. Its column headers, the "All vehicles" entry of the vehicle filter and its title do not change. The rest of the application follows the new language right away, so this one window looks stale and mixed. Switching language should retranslate an open history window as well, and the test should show that it does.

At present THistoryMenu::Retranslate resets only the panel text, which is the vehicle title or "No vehicle". Any history form it has already opened (FForm) is left alone. The form's headers come from its model, and its filter's first item and cause texts are built when the list is read. Retranslating the widgets alone would therefore miss them. I plan to give THistoryForm a Retranslate that calls RetranslateComponent(this) for the ordinary captions and then calls Reload(). Reload already rereads the history, keeps the filter and restores the selection, so the model's headers, the causes and the filter texts are asked for again in the new language. The alternative is to patch the header and combo texts one by one. That would copy what Reload already builds and would be easy to get out of step. The menu then forwards only when FForm is non-null, so nothing happens if the window was never opened.

The language-select test should open the history through History().HistoryClick() before it triggers the language item. It should then check the model's header for THistoryModel::coTime ("Hora" or "Time"), VehicleFilter item 0 ("Todos los vehículos" or "All vehicles"), the window title ("Historial" or "History") and the panel's "Sin vehículo" or "No vehicle". The test runs in both directions, which confirms that the switch is not one-way.